Japanese and Chinese RTF often writes a double-byte character as a hex lead byte followed by a plain ASCII character, as in "\'83n". Today such characters import as garbage. The second byte belongs to the first, and the pair should decode as one character, because otherwise CJK documents from common writers come in broken.

Today the text buffer collects hex-escaped bytes in FPendingBytes until a flush, which lets a two-byte character whose both halves are hex escapes decode correctly. A plain character below 0x80 goes down the ordinary ANSI path in AddAnsiSlow instead. So when a lead byte comes as "\'83" and its trail as a literal "n", the pending lead byte is left alone, and the trail is treated as a separate ASCII letter. The buffer needs to know that the last pending byte opens a two-byte character. Only then can the next plain byte be appended to the pending bytes.

IsDoubleByte only says that a code page can hold two-byte characters. It cannot tell whether a given byte is a lead byte, so I am adding an IsLeadByte check with the lead ranges for 932, 936/949/950 and 1361. The waiting state is set in AddCodePageByte, but not when the byte just completed a pair, so a trail byte that happens to fall in the lead range does not start a new wait. FlushBytes and Reset clear it. Tests should check that "\'83n" in code page 932 gives one character, that "\'83\'6e" still works, and that a lone lead byte followed by a flush does not swallow later text.